In the Brel console, `.stack` and the view printed after each line list every value on the stack. A stack of millions of values floods the terminal. Show only the top 20 values by default, let `.stack N` show N values, and say how many more lie below.

Today BrelStackLines(env) walks env->values from the top (rbegin to rend), makes one line per value, and returns all of them. The console prints whatever it gets back. I want an overload that takes a limit. It should stop once it has that many lines, and it should reserve min(limit, size) so a huge limit does not over-allocate. The old one-argument form then just calls the new one with the full size. I prefer putting the cap inside the line builder over trimming the result in the console, because trimming afterwards would still format every value first. On the console side, a PrintStack helper can print a "... more below" note when the stack holds more than the limit.

Edge cases: a limit larger than the stack returns everything, and a limit of zero returns an empty list. The test should push mixed values and check that limit 2 gives the top two, top first ("int  :4", then the string). It should also check that limit 9 equals the unlimited call and that 0 gives an empty list.